Several network-lab tests each rebuild the same two-host setup by hand: a "pc" and a "units" namespace joined on eth0 with given addresses, sometimes with a fixed PC MAC. That boilerplate is repeated and easy to get subtly wrong. The tests should get this standard PC-to-units wiring from NetLab in a single step.

Right now each test calls addHost twice, for "pc" and "units". It checks both names are non-empty, then calls link with eth0 on each side, the two CIDRs and an optional MAC for the PC end. Every fixture repeats this and guards it with QVERIFY2 and lastError. This fixture keeps only the units name as a member and enters the pc namespace. The others do the same sequence, one adding the 02:00:5e:00:00:a1 MAC.

I'll put a cable helper on NetLab. It takes the two CIDRs and an optional PC MAC, does the addHost and link calls, and returns a small struct holding both namespace names. If addHost or link fails it returns an empty struct, so callers only need to test pc for emptiness and still report lastError. The general link stays for unusual topologies.

Each test then swaps its block for the single call: this one stores lan.units and enters lan.pc, and the other two pass lan.units to start. For checking, the existing fixtures should keep passing: unitsim comes up on the units side and the pc namespace can be entered, and the fixed-MAC case still applies its MAC.